The benchmark's named scenes have nothing plane-heavy. The shielding generator can now bury a target cut into many slices by parallel half-spaces, with sectored housings and a ground zone made of many groups, which is the shape converted inputs take. That geometry should be selectable by a scene name, "planes", so that it can be benchmarked and tested like the existing scenes.

Today ShieldingScene takes a scale, builds a TShieldingOptions that sets only Scale, writes the generated file to a temporary path made with mkstemp, loads it, and always names the scene "shielding". NamedScene maps "shielding" to it at the default scale. The generator options now carry TargetSlices, so the simplest route is to pass a slice count through. I am giving ShieldingScene a targetSlices parameter, copying it into the options, and naming the scene "planes" when it is positive so results stay distinguishable. I am not writing a separate loader, which would duplicate the temporary-file and box setup.

NamedScene gains "planes", which calls ShieldingScene at scale 1 with PlaneSlices. The declaration probably needs a default of 0 for targetSlices, since the existing "shielding" call passes only s and error, and PlaneSlices has to be visible from the header. The tests should check that this scene loads at each scale and that the zone search matches brute force with bodies prepared and unprepared. They should also check that a consistency run through the box reports "error count = 0".